In the meter trim assistant, Return in the reading field stops entering the reading once Done or Cancel has been clicked, even after the assistant is reopened. Return should always enter the reading. Choosing a point should also show the count being trimmed, not just a generic prompt.

Right now done_ and cancel_ are plain QPushButtons that keep Qt's default behaviour. A click gives a button the focus, and a focused auto-default button takes Return. If I click Done, that button can still own Return when the assistant opens again. Return typed in reading_ then presses the button instead of entering the reading. I could intercept Return in the line edit or move the focus back when the assistant opens. Turning off autoDefault on both buttons is simpler and removes the cause. The prompt is a separate, smaller fix. After choose() records the point, it says kChoosePoint, which only tells the user to pick 4 mA or 20 mA, then enter the meter's reading. It should say a reading text that includes screen_.pageTrimCount(point), filled in through fillText.

This needs a new kReadingAt text in all three languages, and the existing table row's expected message has to change to "at count 1500". For the regression, a test should open the assistant twice. Each time it chooses 4 mA, types an invalid "4,01", presses Return, and checks that the assistant is still visible and shows the not-a-reading status. Then it clicks Done and checks that the assistant is hidden. Running this on the second opening is what catches the focused-button case.